Decoding a spool file on disk from library code means reading the whole file by hand first, because only buffer-based decoding is offered. A path-based entry point is wanted that returns a normal decode result. An unreadable file should give a failed result with a "cannot read" error at offset 0. The command-line tool should read files the same way.

Right now PdlDecodeMain opens the path with an ifstream, returns 2 with "cannot open" when that fails, and otherwise fills a byte vector from istreambuf iterators before calling DecodeSpoolFile or DecodeOperators. No library caller can reuse that. I'll pull the reading into a small ReadWholeFile helper in the anonymous namespace. It fails when the stream doesn't open, and also reports failure if the stream ends up bad after the read, so a read error partway through isn't treated as a short file. DecodeSpoolFilePath calls the helper and then DecodeSpoolFile. The CLI uses the same helper and keeps its current message and exit code.

For an unreadable file I'll return a default PdlDecodeResult with the error set to "cannot read " plus the path. That relies on a default result having ok false and offset 0, which I still need to check. The tests should cover two cases. A good spool file decodes ok with its page count, here 2. A missing path comes back not ok.